Several test sources are not in the project's standard formatting. Includes are out of order: in the PSD layers corpus test, "support/test_support.h" sits first instead of in alphabetical order with the others. Some lines run well past the column limit, and some array initialisers are aligned by hand. This means anyone running the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these tests brought in line with the formatter's output so that later changes show only meaningful differences. Test behaviour must stay exactly the same.

The PSD layers corpus test includes "support/test_support.h" ahead of the codec, image and io headers. The formatter's include sorting puts it after "io/stream.h", at the end of that block. Two statements also run past the column limit. One is the EXPECT_EQ in LayerPixelsMatchImageMagick that compares pages[i + 1] with the Left and Top strings. The other is the RunTool call for exiftool in ExiftoolReadsOurResolution. The files array in the pixel test is aligned by hand, and that alignment doesn't match the column layout the formatter produces. None of this changes behaviour. It only makes whitespace-only diffs appear whenever someone formats the file.

I'm fixing this by applying the formatter's output as-is rather than re-wrapping by hand. That way the result is stable and the next format run is a no-op. I'll move the include into sorted order instead of grouping it specially, because moving a support header within the block doesn't affect compilation. For the long lines I'll accept the formatter's break points. The EXPECT_EQ wraps after its first argument. The RunTool call breaks after the open parenthesis, so the initialiser list goes on the continuation line. The files array gets the formatter's column padding. Its entries and their order must stay exactly as they are, because the tolerance check keys on "bit5x5" in the name.

The same kind of drift exists in the JPEG write tests and the PNG write tests. Those have unsorted includes, over-long helper signatures, long single-line loops, and a case table packed onto one line. They should get the same treatment in the same pass so the whole test tree is consistent. No test needs adding, because no behaviour changes. The check is that the suites still build and the same tests pass, and that running the formatter afterwards leaves these files untouched. I'll watch that no string literal, array entry or expected output is altered during the reflow.